When an effect's window changes a parameter, the VST 3 host today gets only a bare "perform" with no begin or end. That breaks its automation recording and undo grouping. A lone edit from the window should arrive as a complete gesture. An edit made while the window holds a gesture open should stay inside that gesture.

Right now, SetParameterFromGUI on the window thread, outside a process call, reaches the component handler as a single "perform 0". The host is never told that an edit started or finished. Hosts expect begin/perform/end around each change so they can write automation and group undo steps. A stray perform is likely to be dropped or merged badly. The effect needs a way for the window to open and close a gesture, BeginParameterGesture and EndParameterGesture. An unbracketed SetParameterFromGUI should then wrap itself in begin and end. Inside an open gesture it should only perform. The gesture state probably needs tracking per parameter.

The test pins down both cases on kWindSpeed. A lone set at 0.5 gives "begin 0", "perform 0", "end 0". A bracketed set at 0.6 gives the same three calls exactly once, with no doubled begin. Earlier in the test, a report made during process still goes out as an output change and leaves the handler alone.